The three template-point handlers in the 模板 form (confirm new point, modify, delete) each spell out the same message-box call to report a validation problem, repeating its text and title by hand. That repetition is easy to let drift. Reporting a problem should be one obvious, uniform step, matching how the form already shows its plain informational messages.

Right now Frm_模板 has an info(const QString&) helper that shows an information box under kRuleTitle. But XPBut确定_Click, XPBut修改_Click and XPBut_Del_Click each call a check function (checkNewPoint, checkModifyPoint, checkDeletePoint). When that returns a problem, each handler calls ui::information(this, problem->text, problem->title) directly before returning. So the same three-argument call sits in three places, while the plain-text case already has its own wrapper.

I'll add an info(const Problem&) overload next to the existing one. It shows the problem's own text and title, not kRuleTitle. Then each handler reduces to info(*problem). I'm choosing an overload over reusing info(text), because that would force the fixed title and lose the problem's title. The header declaration has to be added, and the existing declaration gets a comment noting its fixed title so the two are easy to tell apart. Behaviour should be identical: same text, same title, same early return. A test should check that each of the three failing checks still shows a box carrying the problem's title and text, and that nothing after the return runs.